The answer prompt and the question-limit message are typed out separately in several places: the one-player window, the continue handler and the two-player window's header. Each screen should show these texts from one shared definition, so a wording change cannot make them drift apart.

Right now this header holds a TypeInYourAnswer string that the two-player nextQuestion uses. Window1 keeps its own file-local AnswerPrompt and LimitMessage with the same wording. ContinueButton_Action writes the limit text inline as a literal. So each sentence lives in two places, and a reworded prompt could easily show up on one screen and not another. The fix is to take each text from one home. The practice code already has an answer-rules module, so I am putting AnswerPrompt and LimitMessage in the answerrules namespace and having every caller use those.

In this header I drop TypeInYourAnswer. I also change the comment on AnsweringColour so it no longer quotes the old wording. The colours stay as they are: the two-player window still uses AnsweringColour and Window1 keeps its PromptColour. The window that includes answerrules needs the new include. Other files may still use TypeInYourAnswer and need a look. A test should check that both windows show the same prompt and limit text.